When a window refuses a list choice, such as a glass with no index at the current wavelength, nothing says so. Scripts and tests can't tell a refused choice from an accepted one. A refusal should come back as a readable reason, "the list 'glass' refused 'SF11'", so that drivers and tests can report it.

Today the short-pulse test picks SF11 at 206.2 nm through the fixture's Choose. Afterwards it can only check that the list still reads "air" and that the field texts are unchanged. That shows the pick had no effect, but it doesn't show the window refused it on purpose or why. The script driver needs the same reason so it can report an error on the right line. So choosing should go through a shared fields::Choose on the window. It returns an empty string on success and a reason otherwise, and tests, the fixture and the driver can all call it, instead of each catching refusals its own way.

In this test I assert that the result is exactly "the list 'glass' refused 'SF11'". I keep the checks that the list stays "air" and the texts match the earlier ones, so the refusal is pinned to both its message and its lack of side effects. The file needs the include for window_actions. The refraction test gets the same assertion. The every-window replay probably needs to walk down the list until an item is accepted, because the last item may not reach the wavelength.